Today an archive's entry count is checked only after its whole listing has been read and parsed, so an archive whose end record announces a huge number of entries still has its full listing produced and held in memory before it is refused. Such an archive should be refused as soon as the header of `unzip -Zh`'s answer shows more entries than a release may hold. The refusal should read the same way as the existing entry-count refusal.

Right now read() holds the header pattern as a local static, the one that matches "Zip file size: … number of entries: N", and problem() refuses only once the entries are parsed, with a message built inline from entries.size() and maxEntries. That check comes too late: with a huge announced count, the full listing has to be read first, and that takes long and uses a lot of memory. The header is enough to decide, and unzip takes it from the archive's end record.

I'm moving the header regex into an anonymous-namespace accessor so read() and a new countProblem() share one pattern. I'm also pulling the message into a helper that takes the count as a string, so both refusals produce the same text. countProblem() splits the header bytes on '\n' and strips '\r'. On a match it parses the captured count as a qint64 and refuses if the parse fails or the count is above maxEntries. Passing the count as a string matters here, because a zip64 count can be larger than what a qint64 holds, and the message then shows the number unzip printed. A header with no matching line yields empty, and the later checks still apply.

The caller probably needs to run `unzip -Zh` first, call this before the full listing, and lean on the new output cap in ToolRun. That part still needs a look. The fuzz test should pin down that countProblem() on a generated listing is empty exactly when the entry count is at most maxEntries. Unit tests should cover a count just above the limit and a count too big for a qint64.